During a live run there is no way to note when the operator switches gas, for example gas on, gas off, zero air or span gas. There is also no summary of how the readings responded to those switches. I want a statistics view next to the chart and a Mark action (Ctrl+M) that records a labelled marker at the current time. The marker should appear on the chart, be saved beside the data file, and go away when the display is cleared.

Right now the main window builds the central area from the chart and the record table and nothing else. It enables toolbar buttons from a column of states in ApplyToolbar. PrepareDisplay resets the chart and table for a new series. ShowRecords pushes the store into the table and chart. ClearDisplay resets the table and removes the chart series, and nothing there knows about markers or per-marker statistics. RunControl is getting a marker list, AddMarker and marker-file handling. The window needs to host the panel and the Mark button and keep them in step with the run.

I'll call a BuildEvaluation step right after setCentralWidget to create the statistics panel, the Mark button and its shortcut. I won't fold the button into the toolbar states table, because whether it is enabled depends only on whether the run exists and is running. ApplyToolbar already runs on every state change, so it is the natural place to set markButton_ from run_ && run_->Running(). The null check matters because ApplyToolbar may fire before BuildEvaluation. PrepareDisplay resets the panel. ShowRecords hands the store to the panel and refreshes it, so responses are recomputed as data arrives. ClearDisplay empties the markers on both the chart and the panel, clears any span on the chart, and resets the panel, so stale markers don't survive Clear.

The tests should pin down these behaviours. Ctrl+M before a run opens no dialog and the button is disabled. During a run the dialog offers the stored labels, and accepting writes the time, a tab, the label and CRLF to the marker file at once. The chart shows one marker, and the response table gains a row once enough records arrive after the mark.